The project's free functions are named in PascalCase (for example NextCounter, PostRecord, QuoteSql, CreateDatabase and the test helper TestEngine). Member functions and Qt's own API are lowerCamelCase (open, tryLock, setValue). Calling code therefore mixes two styles on the same line, and it is hard to tell a function from a type such as Engine or LockResult. All free functions, including the test helpers, should follow the lowerCamelCase convention throughout the codebase. Behaviour, messages and argument order must stay exactly the same, and the store tests must keep passing unchanged apart from the names they call.

This test file calls the store layer's free functions, and all of them are PascalCase. counterWorker calls test::TestEngine and NextCounterWait. The schema test loops over Schema() and expects CreateDatabase to throw DatabaseError on an existing database. The lookup test calls FetchInsuredAddressLine. The counter test calls NextCounter and NextCounterWait. The locking and ordering tests call EditRecord, PostRecord, AppendRecord and CancelRecord, and the stale-lock test builds SQL with QuoteSql. Around these calls, every member call is camelCase: q.open, c.locks().tryLock, RecordLocks::setLeaseSeconds, mine.refresh. The mix is the whole problem. Nothing is broken at runtime, but the code reads inconsistently.

I'm doing a straight rename across the project: NextCounter becomes nextCounter, PostRecord becomes postRecord, QuoteSql becomes quoteSql, Schema() becomes schema(), FindTable becomes findTable, and so on. The same goes for file-local helpers in other translation units, such as EngineOf and RunImport in the admin commands. I considered keeping the old spellings as inline forwarding wrappers so callers could move over gradually. These are internal functions with no outside consumers, though, and two names for one function would keep the inconsistency alive. Renaming declaration, definition and every call site together is simpler, and the compiler finds any call site I miss.

The rename must stay purely mechanical. nextCounter takes (column, table) while nextCounterWait takes (table, column), and the tests call them in exactly that order. I leave both signatures as they are, because reordering parameters during a rename could quietly swap two QStrings without any compile error. The user-visible texts also stay unchanged: "Error posting to ", "Record is currently locked by another user." and the counter error message. One test compares two of these strings directly. Types stay capitalised: Engine, LockResult, TableDef, DatabaseError, Connection, RecordLocks. Only functions change case. Schema() becomes schema(), so I need to check that no local variable or type named schema collides with it anywhere it is called.

Comments need the same care. The header comment on the wait variant says "Repeats NextCounter…", and it should name the new spelling so a search for the old names comes back empty. Some headers are also moving in the same pass, such as Prompt and ProgressSink into base and the download-file error into format. Every include of those needs updating. I should grep for the old include paths as well as the old identifiers, including the test helpers' own header where TestEngine is declared.

In this file the work is just the call sites. The environment-variable plumbing in counterWorker, the QVERIFY_THROWS_EXCEPTION expectations, the lease handling and the Postgres-only width check all stay as they are. The SQL built for the stale-lock rows still quotes the host name and timestamp through the renamed quoting function, so the inserted values do not change.

For verification, the existing tests already pin down the behaviour that matters. The schema test checks the table count of 16 and that each table's column count matches its definition. The counter test checks 42 after seeding 41, the silent -1 when another connection holds the row, and the throw with a 200 ms limit. The two-process test checks distinct values from separate workers. The edit/post tests check the failure returns and the exact warning. If they all pass against both engines after the rename, with only identifiers changed, the rename is proven to be behaviour-neutral. No new test is needed.